The Q-list prediction report reads its settings straight from the run's parameter lists and also writes into them. It puts a "Pw" marker and a "Qpbt" value into the system list and upper-cases the Q-list marker as it goes. It reports an early stop only through a boolean out-parameter, and a cancelled report cannot be told apart from a failed one. The report should take the run's already-read settings and leave the run's lists exactly as they were. It should also tell its caller plainly how it ended: written, stopped at the error list, cancelled, or failed.

Today `DruckQslProg` gets everything it needs from the parameter strings. `readProfile` pulls "Ld", "Qz", "Qpdr", "Qpsp", "Mmax", "Soform" and "HwNw" out of `SyPar`. `positionWidths` and `componentLists` each parse "Spnorm" from `GlPar` on their own. The report also writes back into those lists. `cleanUp` sets "Pw" to "Hmenu", `closingSections` sets "Qpbt" to "12345" before the feedback form, and a non-empty "Qz" is upper-cased into the Qz work slot. The caller learns about an early stop only through `MNurFehl`, which is set when `FehlPos` returns the literal "ABBRUCH". Inside, a single `completed` flag cannot separate a cancel from a run-time error.

The prediction run now reads its values once, through `readRunValues`, and the calculation passes already take a `RunValues`. The report should take the same object. I add `const RunValues& values` as the first member of `Run`, and `readProfile` then just copies the print language, print and file sections, maximum-values switch, special format and main path from it. The language fallback stays the same: only 1 or 2 count, anything else means `p.LangNr`. `positionWidths` gets the stored method as a parameter instead of parsing `GlPar`, and `componentLists` uses `values.storedMethod` directly.

For the feedback form I can't keep writing "Qpbt" into `SyPar` if the lists are to stay untouched. `DruckQslProg` therefore copies the values into `reportState().run`, and `closingSections` sets `componentParts` to "12345" there. `DruckQrm` and whatever reads the component parts must then read `reportState().run.componentParts` and not the "Qpbt" key, so that still needs a look. I simply drop the "Pw"/"Hmenu" write. Anything that relied on it after a report also needs checking.

Handling of the Qz work slot moves to the caller. `expandQsl` now sets it from `values.databaseLetter`. The old report upper-cased the marker, so I need to confirm that the letter already comes upper-case, probably in `readRunValues`. Otherwise the report would see a different marker than before.

For the outcome, the out-parameter goes away and the function returns a `ReportResult`. It starts as `Failed`. A normal return from `run.main()` becomes `Written`, or `OnlyErrorList` when `onlyErrorList` was set. The `Cancelled` catch sets `Cancelled`. The result file is appended in the same cases as before, because the old `completed` was true whenever `main` returned, including the error-list stop, and that is exactly `Written` or `OnlyErrorList` now. `FehlPos` now gives an `ErrorListAnswer` instead of a string, so the comparison becomes `ErrorListAnswer::StopReport`. I keep the call-stack trace text unchanged and log `MNurFehl` as false, so the trace keeps its form. `cleanUp` still empties Tp1 and Tp2 on every path, and the header comment has to describe the new parameter, the return value and the fact that the lists are left alone.

Tests should pin down several things. `SyPar` and `GlPar` must be byte-identical before and after a report, whether it is written, stopped at the error list or cancelled. Each path must return its own result, and a thrown run-time error must come back as `Failed` with no result file appended. With stored method 3 the position table must get the wider width list, and the component table must pick its widths by method (1 or 2 versus 3). A print language outside 1 and 2 must fall back to the user's language. When section 8 is printed, the feedback form must see all five component parts.